Several service flow tests each repeat the same block where the director creates Hamlet, adds people, roles and scenes, commits it and reads back the production code. The duplication makes the tests long and easy to drift apart. I want each test to commit its variant of Hamlet in one short, shared step.

Right now this test opens a scope, builds a director through `Director()`, calls `CreateHamlet`, adds Cy, toggles roles and adds two scenes. It then commits with an `ASSERT_EQ` on the error text and copies `ProductionCode` into a mutable `code`. The rehearsal-road test and the two X-screen tests do almost the same thing, differing in the home folder and the per-test roles and scenes, except that the rehearsal X-screen test builds Hamlet by hand instead of through `CreateHamlet`, adding Ann but not Bob. I will move this into the fixture as a helper. It takes the director's home and a callback for the extra setup, runs `CreateHamlet` first, commits, and returns the code.

The catch is that an `ASSERT` inside a non-void helper cannot return early. So the helper returns an empty string on a failed commit, and every caller asserts `code` is not empty. That also lets `code` become const. The X-screen tests need the fixture's service and seeded accounts, so they probably have to move onto a shared fixture too. This test stays simple: only the Cy, Ophelia, SM and two-scene setup remains in the lambda, and the rest of the flow is unchanged.